The message tip label is always placed centred across and a fixed distance below the middle of the window. A tall or very wide message can run off the screen or sit over the tool bar. It should stay fully visible, inside the window and above the tool bar.

Right now tipLabelPosition puts the label at x = (W − width)/2 and y = (H + height)/2 + 200. It does nothing else. With a tall label the bottom runs past the tool bar or past the window. With a label wider than W, x goes negative. I'll keep that spot as the preferred one. Then I clamp it into a room that is the window less a 20 px margin, with the bottom ending a margin above toolBarGeometry's top. I'm exposing this room as tipLabelArea because MainWindow::showTipText also needs its size. It probably has to pass that size to showText so the label wraps to fit.

For the order, I take the minimum first and then the maximum. That way, a label bigger than the room pins to the top-left corner and never to the far edge. A tall label moves up rather than off screen.

Tests should keep the existing rows unchanged. They should also pin three cases: a tall label moved up, one taller than the room pinned at the top, and one wider than the window pinned at the left.